When a CD rip fails, the partial or empty result can take the place of a file that already has the track's name, which may be a complete rip from an earlier job. A disc removed after the listing should make no file at all and leave any existing file untouched. The failure message must not quote sector numbers left over from an earlier job. A mid-track read error over an existing file should keep the earlier file whole and leave the part that was read beside it, with the message saying where. A close request during a disc copy must not unload the reader mid-read.

A failed track currently ends in `RipTrack`, which treats a prepare that returns a negative `ctx.Status` or a non-positive count as a read error. The part read is then kept behind a header that counts no data. The trouble is where it is kept: probably straight at the track's final name. An earlier complete rip of that track, whether by the user or a previous copy into the work folder, is then replaced by a cut or empty file. A prepare that fails also leaves the context holding the previous job's `TrackSector`, so the failure text can quote a sector like 15478 that has nothing to do with this disc.

The rule I want is that a failed read never replaces a file that is already there. If nothing was read, or the wav cannot be closed, the output is discarded and no file appears. If something was read and the final name is taken, the part stays under a temporary name, `<name>.wav.<…>.part`, and the failure text adds "、読み込めた部分は…に残しました". Only when the name is free is the part committed in place, still behind a data-less header so it never passes for a whole track. I prefer putting this in one helper for the failed-read end over checking before the rip starts. A pre-check would have to delete or rename the user's file up front. The output object already knows whether its final path is taken when it commits.

While I am in `SetTrackPaths`, I want the wav path built the same way for every mode, including the `[CD_CD]` work folder, so the keep-beside logic applies to the disc copy too. The save folder's text is still joined as typed. A folder without a trailing "/" gives `outt_01.wav` in the parent directory, and the test should pin that as well.

The fake reader needs two things for this. It needs a way to make every prepare fail with a status such as -130, the disc-taken-out case, and it needs to clear `TrackSector` and `TrackSectors` on each prepare. Without that clearing it cannot stand in for a real reader that leaves no numbers from an earlier track.

In the rip tests, one case first plants a file at `outt_01.wav` with stale context numbers and a failing prepare. It checks that the file's text is unchanged and that no other `outt_` file appeared. It checks the calls stop after `ReaderReadToc`, and that the dialogs are "ripping error", the failure list, and "Complete". The failure list must carry the track 1 path with "リッピング失敗(CDが挿入されていません)" and a line for track 3, and must not contain "15478". The same case then clears the prepare failure, sets a read error on track 2 chunk 2, and plants a complete `t_02.wav`. It checks that track 1 is whole, that `t_02.wav` is byte-identical to the planted file, and that the `.part` file holds the 20 sectors read behind an empty header. It also checks that the message names sector 50 and the part's path. The CD-to-MP3 and CD-to-CD job tests should be adjusted to expect the extra `.part` file, with the earlier wav left alone and not encoded or deleted.

Separately, the disc-copy test should post `WM_CLOSE` before clicking execute. The point is that a close request while the disc is read is refused. After the click the reader must still be loaded, no `ReaderRelease` call may be logged, and the ini must not have gained `LEFT=`, which would mean the form saved its position on closing. I still need to look at how the main form handles close during a rip to be sure this holds.